When I send a command from a console, my own command does not appear in it. I want the command echoed as "> command", shown muted so it stands apart from server output. It should survive the lock, the filter and the hiding rules, and it should stay out of the server's log file.

TConsoleModel already has two special kinds of line that skip the normal path. AddNotice keeps a "Monitor: " line through AppendLine with no origin, the Raw flag and Displayed set, so it gets past the lock, the filter and the rules without being logged. AddMarker is the other kind, and the tests show those marker lines do get logged. A command echo should behave like a notice but look different. I add AddEcho: it prefixes "> ", runs the command through VisibleControls so that stray control characters show, and flags the line Raw | Muted in FBaseFont.

I prefer this over AddNotice with a different prefix because the Muted flag is what marks the line as the user's own. Muting should come from that flag and not from a colour. The rules must not recolour the echo either.

The test needs a matching hiding rule for "status", a lock and a filter that excludes the line. The echo must still be there after the filter changes and the kept lines are decided again. The test should check that the row carries Muted, that its font colour is the base colour, and that the log holds only "Console locked" and the real log line.